Batch import can produce plate names the project records cannot store, for example from an unusual file name. The plate gets added anyway and the name is garbled or lost. Import should stop with a clear message naming the file and the problem, so bad names never reach the project.

RunBatchImport loads each file's page count, bumps summary.filesOpened, and derives the plate name with PlateNameFromFile from the file name and prefix. It then loops over the pages, calling EditPlate or AddPlate on PlateCommands, and nothing checks whether the records can hold that name. A file name with characters outside what the records store flows straight through. I'm adding a shared check, UnstorableTextMessage in project/text_encoding.h. The editor's OK button and PlateOperations use it too, so all three paths refuse the same names with the same wording.

I do the check once per file, right after the name is built and before the page loop, so no page of that file becomes a plate. I throw Error("Cannot import " + path + ": " + problem) rather than skipping the file, because this function already reports failures by throwing. The count is already bumped by then. Earlier files in the batch probably stay imported. A test should pin down that an unstorable name adds no plates for that file and that the message carries the path.